This test binary defines its own fsync override so that syncing a directory can be made to fail on demand. Other test programs need the same ability, but the override is private to this file. The ability should be shared so any test program can make directory syncs fail without copying the interposer.

Today this test file defines an `extern "C" fsync` ahead of the system's. When the file-local `directory_sync_error` is nonzero and fstat reports a directory, it sets errno to that value and returns -1. Otherwise it forwards to `syscall(SYS_fsync, fd)`. Because the variable sits in an anonymous namespace, no other test can set it, and a second copy of the interposer in another file could collide at link time. I am moving the interposer into a shared support source and keeping only a header that declares `extern int directory_sync_error`. I am not turning it into a helper function, because the tests here probably assign the variable directly, and they can keep doing that.

This file then includes the new header and drops its local definition, along with `sys/syscall.h`, which only the override used. The shared source must still define the variable as zero at start, so every sync stays the system's by default. The build must link that source into each test that includes the header. A test should check two things: a directory sync fails with the chosen errno when the variable is set, and a sync on a regular file still succeeds.